Macro library commands break the buttons that use them. Deleting a macro leaves every button that ran it pointing at a macro that no longer exists, with no warning. Renaming a macro leaves those buttons on the old name. Both problems reach the window's open profile set and every saved profile.

Importing accepts any file as a macro, even one whose rows the editor would silently drop. A dropped release can leave a key held.

Recording delays are measured when the window gets round to each key. When keys arrive in a burst, the real pauses between them are lost.

Today `deleteCurrent` removes the name from the library and loads the neighbour, and `rename` renames the file and updates `m_name`. Neither looks at profiles. A button whose `Fun` runs a macro refers to it only by `macroname`, so both operations leave dangling or stale references. Those references sit in two places: the window's `ProfileSet`, which is what the user sees and what the next Apply sends, and the `.prof` files on disk. The disk files are the slot files under the config's Profile folder plus each model's own Profile folder. The factory profile should not be touched.

I give the model an optional `ProfileSet` pointer and a question callback. A `uses(name)` scan walks the set's slots and every stored profile file, and collects each profile name and button record, without duplicates. On delete, if anything uses the macro, I ask a question that lists "profile: button". The last two records read as the wheel up and wheel down; the rest read as BUTTON n+1. A "no", or having no question set at all, returns false and leaves `errorText` empty. A "yes" resets those buttons to the factory profile's entry for the same record, through `MacroFile::withoutMacro`. I change the buttons before removing the macro file, so if a profile cannot be written, the macro stays and the error lists the files that failed. Rename reuses the same walker and sets `macroname` to the final name, which may carry a "_2" suffix. When the final name equals the old one it does nothing.

Each stored profile is read and written in its button section only, via `readProfileSection` and `writeProfileSection` on section 0. I could save whole profiles from the set instead, but that would quietly persist the user's other unapplied edits. Editing the files directly means a slot that is never applied again, or a library profile, never names a missing macro. The in-memory set is patched separately.

For import, I read the file with the same reader the editor uses, which now reports what it found. If there is no Count, I refuse with "is not a macro file". If any row was dropped, I refuse and name the first dropped event, numbered from one. A file is taken whole or not at all, because a partial import could lose a release. Both checks run after the existing name and count checks, and before anything is copied.

For recording, `recordKey` and `recordEvdev` gain a `timeMs` argument holding the event's own timestamp. Zero falls back to `m_clock()`. That timestamp comes from the X server, so it wraps at 32 bits. I take the difference modulo 2^32 and read it as a signed 32-bit value. A time before the last one is then not positive and counts as one unit, as the code already does for t <= 0.

The window code still has to call `setProfileSet` and `setQuestion`, and pass key event timestamps through. `MacroFile` needs the read report. Tests should cover four things. First, keys handed over with timestamps 200 ms apart, starting just below the wrap point, give 200-unit delays. Second, a backwards timestamp gives a delay of 1. Third, hostile files are all refused without entering the library: an out-of-range map, a bad button bit, a zero move, and binary garbage. Fourth, delete and rename update the buttons in both the set and the stored profiles.